When the event index refreshes with a cache table and the folder no longer matches it, the folder is read twice: once to compare it with the table and once more to list its files. The same double read happens when the folder matches but the table's lists disagree. On large folders, or slow or networked storage, that doubles the cost of the very refresh that has real work to do. Each refresh should look into the events folder exactly once, whether or not anything changed, and should still produce the same listing and the same occurrences as before.

Today `refresh` calls `sameFiles` when there is a table and no entries yet. `sameFiles` walks the folder with `eachStampedFile` and checks each name and stamp against the table, without keeping a list. That is deliberate, because holding every name and stamp was costly at start. But when the answer is "not the same", or when it is "the same" and `listsAgree()` fails, `refresh` goes on to call `folder_.stampedFiles`, which reads the folder again. So a changed folder costs two looks.

The cause is that the comparison throws away what it reads. I don't want to go back to always building the list, because the unchanged case is the common start and should stay list-free. My plan is for `sameFiles` to take an output vector and fill it only once it knows the answer is no. Up to the first file that differs, it keeps only the `seen` marks. At that point it rebuilds the files found so far from the table (`keepFound`), which is cheap because their names and stamps equal the table's. Every file after that is appended as listed. If the walk ends with everything matching but fewer files than the table holds, it calls `keepFound` at the end. The result is then sorted by name. That probably matches the order `stampedFiles` gives, and it should be checked, because later code may rely on it. If the folder cannot be listed, the vector is cleared and the function returns false, which mirrors the empty listing `refresh` ends up with today when `stampedFiles` throws.

There is a subtlety in the decoded-entries check. Previously a mismatch there returned false before touching the folder, and `refresh` then listed it. Now `same` simply starts false, so the walk appends every file as listed and the folder is still read only once. A name listed twice, or a stamp that differs, turns `same` false at that file. `keepFound` then supplies the earlier matches, and the offending file itself is appended.

In `refresh`, when `sameFiles` says yes but the lists disagree, the files already equal the table's rows. I can fill them from `table->name(row)` and `table->stamp(row)` instead of reading the folder again. When no comparison happened at all, because there is no table or there are already entries, the old `stampedFiles` call with its size hint stays. The `firstLook` staleness check then sees the same `files.size()` as before.

The header comment on `sameFiles` needs to describe the new out-parameter. It should say the vector is sorted by name when the answer is no and empty when the folder cannot be listed. The header also needs `<utility>` for `std::pair`.

For a test I want a file-system layer over the real one that counts `eachStamped` calls. After `takeCache` the count should be zero, and one refresh of an unchanged folder should make it one. Then I add a file and remove another, and the next refresh should report a change and raise the count to exactly two. The occurrences afterwards should show both the kept event and the new one, proving that the listing built during the comparison is complete and correct.